Compound connection descriptions can only loop over a single index. Wiring a 2-D layout, such as every link j of every board i, or a triangle where j runs up to i, means listing connections by hand or using flat-index tricks. A description should be able to loop over an inner index within each outer index, with inner bounds that may depend on the outer index.

Today connectAll evaluates loopFirst and loopLast once, sets ctx.hasIndex, and calls connect once per ctx.index. The only per-connection variable is that outer index. I want ConnectionDescription to also carry innerFirst and innerLast. When they are set, each outer iteration runs an inner loop, with Expr::inner() resolving to inner.innerIndex. The inner bounds are evaluated inside the outer loop against the current ctx, so a bound like Expr::index() works for triangles. Evaluating them once up front would rule that out.

I copy ctx into a separate inner context with hasInnerIndex set rather than mutating ctx. That way the flag never leaks out of the loop body, and Expr evaluation can still report "Inner index used outside a nested connection loop" everywhere else. An empty innerFirst keeps the old single-loop path unchanged. An inner range with last below first should simply make no connections for that outer index.

Tests should pin down that a full rectangle is wired in board-major order and that a triangle connects exactly the pairs with j <= i.